A rules dump writes every reference to an advance as a bare number. For codes the game doesn't know, that number only means something through the /unknownCodes table, so anyone editing a dump or writing a patch by hand has to look numbers up. References should also be writable and readable as the code's own text.

We also want a way to turn the difference between two rules files into a JSON Patch that checks each old value before changing it.

Bad JSON input needs better handling. A number too large to hold (1e400) gets a library message that doesn't say where it stands. Very deep nesting isn't refused before it is walked.

Today `toJson` turns a `Kind::Reference` node into its number, the same as a plain `Kind::Number`. The `Kind::UnknownCodes` node lists `node.document->unknownAdvanceCodes` under keys starting at `kFirstUnknownAdvance`. On the way in, the reader accepts only integers for references, records them in `m_references`, and checks them against the range afterwards. To let a dump name unknown codes by their text, I'll pass the document and an `UnknownCodes` mode into `toJson`. In the text mode, a reference at or above `kFirstUnknownAdvance` becomes `latin1ToUtf8(advanceCode(doc, n))`, and the /unknownCodes object is left empty because nothing points into it. Game codes stay numbers in both modes. `rulesToJsonValue` gets the mode too and passes the canonicalized copy as the document, so the numbering the text comes from is the canonical one.

The reader then has to take a string wherever a reference stands. I can't resolve the text as I meet it: the unknown codes table may be read later, and a new code can only be numbered once everything is in. So I collect each string as a `CodeReference` with its path and the `AdvanceRef*` it fills. After the numeric checks, I resolve them all through a single `rules::AdvanceCodeIndex` over the finished document.

Two cases need refusing. First, text with blanks around it, or empty text, would come back as a different code, because the reader trims; that check moves into `checkCodeReadsBack`, which /unknownCodes applies to every code and references only to text that is not empty. Second, text that lands below `kFirstUnknownAdvance` without being exactly the game's spelling gets the same "reads back as" message the unknown codes table already gives.

The Latin-1 conversion and the text refusals (width, comma, CR or Ctrl-Z) move out to `rules/latin1.h` and `rules::textRefusal`, so that other places can use the same rules and messages. `utf8ToLatin1` here only maps the problem to a `JsonSchemaError` with the path.

For the diff-as-patch, `rulesJsonPatch` dumps both documents in text mode and walks `rules::fieldChanges`. A change with no record is the length of a variable list. For that I test and remove the surplus records from the end backwards, so the indices stay valid, or add the new ones at the end. I remember the common count so that field changes inside records that were added or removed whole are skipped. Every other field gets a test of the old value followed by a replace. Where both sides dump to equal JSON I emit nothing, since that is one code written two ways.

`applyJsonPatch` and `readJsonFile` leave this file. The callers, such as from-json, now read the input themselves and hand the text to `parseJson` with a source name. `applyJsonPatch` now patches in place and throws `JsonPatchError`, and the fuzzer catches only that and `JsonInputError`.

`parseJson` drives nlohmann's `json_sax_dom_parser` through a wrapper that tracks the path. Copying, comparing and dumping the result recurse, so the wrapper refuses depth beyond `kMaxJsonDepth` as each level opens. It turns the library's out_of_range error into a message naming the path. The fiddly part is the index: when the error fires, the failing value hasn't been counted yet. So the innermost array contributes its current count, while each outer array contributes count minus one, and object keys are escaped per RFC 6901.

Tests should pin down several things:
- A text-mode dump reads back to the same file.
- A string reference with a trailing blank is refused with its path.
- Text that reads back as a different game code is refused.
- A generated patch applied to the first dump reads back as the second document, including lists that grow and shrink.
- 1e400 at a nested position in arrays and objects reports the right path.
- Nesting past the limit is refused without a crash.